Notices in the main window currently have no row of their own, so a notice can sit over the content below it. I want a dedicated notice strip under the section strip, with the pages and the EQ graph moved down by its height, so that a notice never hides anything. The graph's point label should also read more naturally: a space before the unit and one decimal on frequencies ("-6.0 dB", "62.5 Hz"). The graph-window tests must follow the new geometry and the new label text, so they keep checking real placement and drawing.

These graph-window tests hard-code the old layout. They expect the graph panel, AdvPanel1, at (0, 294) and Image1 at 1080 by 309. They also compute handle centres with GainToY(..., 309). The point-label checks expect the old text, "-6.0dB\rQ:1.00\r62.50Hz": no space before the unit and two decimals on the frequency. Both of those change elsewhere. The window constants now place the page top under an 18-pixel notice strip and derive kGraphTop from kPageTop. The renderer builds its label text through PointLabelText, which gives "-6.0 dB\rQ:1.00\r62.5 Hz". The window's height stays 637, so the extra row has to come out of the graph.

I don't want to repeat magic numbers. The position check should use kGraphTop from the window-controls header, so it follows whatever the layout settles on. For the drawing area I'll add a local kImageHeight, defined as 309 minus kNoticeStripHeight, with a comment that the strip's row comes off the graph. Every GainToY call then uses that height. The tests keep pinning the real relation, "the strip cost the graph exactly its own height", rather than a new literal that would drift if the strip's height changes.

The drag test needs more care. After a diagonal drag it checks that the handle sits where the band's values put it. With a shorter image the pixels per dB change. The drag leaves the handle at the pixel the pointer released on, while the gain is quantised to 0.2 dB steps. A step is more than a pixel high, so recomputing the position from the stored gain can probably land one pixel off the place the drag left the handle. Tying the exact equality to one image height would be fragile. EXPECT_NEAR with a tolerance of 1 still proves the graph followed the values, and the comment will say why.

The redraw-after-edit test types -6 into the gain box and checks the handle's centre and the label. Here no drag is involved, so the centre is computed from the value alone and exact equality stays right; only the height changes. The label expectation becomes "-6.0 dB\rQ:1.00\r62.5 Hz". The check that the label's bottom sits above the handle stays as it is, since a cut's label still goes above its handle.

The design-place test should still confirm that AdvPanel2 sits at (40, 13) inside the graph and that ten band handles show on the 0 dB line at start. The other test files that check label text need the same format update, including the crossover-only "6350.0 Hz" form and the high-pass case built from FrequencyText. Anything else that hard-codes 294, 309 or the old kButtonGroupsTop of 270 probably needs a look too.